The simulator's scenario description types all carry a "Spec" suffix: the module, remote, channel, boot loader, port and timing descriptions. The name reads as if these were fixed specifications. In fact they are editable setup data that tests and the scenario reader fill in and tweak, such as pinning a channel's noise or zeroing a boot loader's prepare time. Rename the family consistently to "Setup" so the name matches how the types are used. Simulator behaviour must stay exactly as it is.

ChannelNoise holds a copy of the channel description in a member named spec_ and exposes it through spec(). Pin overwrites baseDbm and sets pinned on that copy. Walk reads driftDb, burstChance and burstSteps to advance the bounded random walk and the burst countdown. At reads baseDbm and burstDb, returns the base level directly when pinned, and otherwise clamps to the energy-detection range. None of that logic needs to change. The rename is purely about vocabulary: the struct is ChannelSetup now, so the member becomes setup_ and the accessor becomes setup(). Leaving spec_ behind would keep the old word alive inside the class. I considered a type alias from the old names to the new ones as a bridge. I am not doing that, because the point is to stop the two words coexisting, and the callers are few enough to update in one go.

The same rename reaches the scenario header (ModuleSetup, RemoteSetup, BootLoaderSetup, PortSetup, TimingSetup), the JSON scenario reader's function signatures, and the test helpers FastScenario and QuietScenario. It also reaches the programming tests' DonglePort and McuPort factories. Any remaining caller of spec() on ChannelNoise needs a look, since that accessor name goes away. Tests shouldn't need new cases: the existing simulator tests that pin channels and read noise levels should pass unchanged. That confirms pinned levels, drift bounds and burst behaviour are untouched.